While waiting for a character's echo, the serial code passes over anything that is not the echo and waits out the full try. A line that babbles random bytes therefore holds every try to its timeout, which slows the device scan badly and lets the babble look close enough to a device. Only the line ends a device sends after a reply should be passed over. Any other wrong character should spend its try at once, and the query tests should expect this.

Today, while the port waits for an echo, every character that is not the echo is skipped and the wait goes on until the try's 300 ms runs out. That is why the echoTwice device still gets its "900000" frame through: the double of each echo is skipped like anything else, and the reply just ends at the double of the "*". A line sending random bytes at 9600 baud never echoes but never goes quiet either, so each try is waited out in full.

I plan to narrow what is tolerated. Line ends are the only thing a device legitimately sends after its reply's "*", and they can still be arriving when the next "!" goes out, so those stay passed over. Any other waiting character is taken as the echo, and if it is wrong the try is spent on the spot. I prefer this to shortening the timeout, because a shorter timeout would still stall on babble and would hurt slow but honest devices.

In this query test, the "noise after each reply" case can no longer pass. It becomes a line-ends case that uses kLineEnds at the 9600-baud pace, and it still has to yield whole frames and correct feedback files. The doubled-echo device now derails at its first doubled echo, so its emulator should see no frames at all, and the comment has to say so. The probe, wire and window tests need the same switch from noise to line ends. A test should also pin down that babbling lines neither pass for devices nor slow the scan.